In the inspector's property option picker, the expanded option list stays open when Tab moves focus past the picker's own controls or when the user clicks somewhere else in the inspector. Only Escape or a new selection closes it, so stale lists linger. Focus or a click leaving the picker should close the list; clicks inside it, such as on a row, should not. Separately, on X11 the menu key with a row highlighted opens the search field's edit menu instead of that row's menu. It should open the row's menu, as it already does elsewhere.

Today showExpanded only toggles openPart_ and the chevron. Nothing watches focus or mouse presses outside the picker, and an existing test even asserts that focus leaving the field keeps the list open. I want a small helper, PickerDismissal, built on the picker and given a close callback. showExpanded turns its watching on while the list is open and off when it closes, so it costs nothing when collapsed. Putting this in its own helper keeps eventFilter from growing another branch of application-wide focus and click logic. It also leaves the helper reusable by other pickers. The helper's rules still need care. Tabbing among the picker's own controls must not close the list, and neither may a click on a row, since isAncestorOf the picker decides both.

For the menu key, eventFilter already catches Key_Menu and Shift+F10. But X11 delivers a keyboard-reason QContextMenuEvent to the field first, so the line edit's own menu wins. I'll also handle ContextMenu events whose reason is Keyboard. To do that, showHighlightedRowMenu has to report whether a row was highlighted, so it returns bool. Without a highlight the event falls through and the field keeps its normal edit menu. Mouse-reason context menus stay untouched.

Tests: drop the assertion that focus leaving keeps it open. Add one that tabs through the picker's own controls while it stays expanded and then out, expecting it to close. It should also check that clicking the list keeps the picker open and clicking the inspector closes it. The menu-key test should send a keyboard QContextMenuEvent to the window and then the Menu key to the active popup, then still find the row's menu.